Model parameters now fall into several groups, and the manual repeats the note that a parameter shapes only its own model under each group where that model's parameters appear. The manual test still expects that note exactly once per model, so it is out of step. It should expect one note per group.

Right now the manual test checks two things for each engine model. Its name appears once as ".B name". If the model has any parameters, the text "shape the <name> model only" also appears exactly once. That was fine while each model's parameters sat in a single group. The manual prints that note at the head of each group that holds the model's parameters. So once a model's parameters span more than one group, the count is more than one and the old assertion fails, even though the manual is correct.

I'll collect the distinct ParameterInfo::group values of each model's parameters into a std::set and expect the note count to equal the set's size. A model with no parameters gives an empty set, so it is expected to have no note at all. That is stricter than before, when such models were skipped. The set needs the <set> include. The check ties the manual to the table's own grouping, so it stays right as groups change.